When the star catalogue can't be opened or decoded, the kit quietly draws a rete without stars and gives no warning. A caller that has already read the catalogue must have it read a second time. Two runs writing to one output folder can also interfere. Problems should be reported, and outputs kept consistent.

Today generateKit opens `settings.catalogue` with a std::ifstream. If the file fails to open, it passes nullptr to makeRete and adds no warning. So an unreadable file looks exactly like having no catalogue, and nothing checks how the bytes are encoded. I'll go through readCatalogueFile instead, which gives back the bytes and a problem text. When there is a problem, I append a warning naming the path, ending "; the rete is drawn without stars". A caller that already has the decoded bytes can set a new optional text field on KitSettings, and then no read happens. Either way I hand the bytes to makeRete through a small streambuf over the string, which avoids the copy an istringstream would make.

Edge case: text supplied without a catalogue path still gives no stars, because withStars requires `settings.catalogue`. For the three pages, I hold a FolderLock on outputDir for the whole run, which probably keeps concurrent runs apart. The header comment needs to say this. Tests should pin down:
- an unreadable file gives both the warning and a starless rete;
- supplied text is used without touching the file;
- no catalogue means no warning.